The Save-signature dialog request is built with a positional brace list, so it is hard to tell which value is the title, which the filter, and what the bare 2050 means. It should name each field and explain the flags, without changing what the dialog receives.

Right now `Program::Save` passes a braced initializer straight into `m_ui.saveFileDialog`, relying on the order of the request's members. It depends silently on that member order, so reordering or inserting a field would quietly misassign values or fail to compile. The magic 2050 gives no hint of its meaning. I'll declare the request locally, assign `title`, `filter` and `flags` by name, and note that 2050 asks before overwriting and requires the folder to exist. That is clearer than designated initializers, which would still depend on declaration order. The pattern code builds `Piece` with a positional brace as well, and gets the same change, setting `bytes` explicitly.

The filter text must stay byte-for-byte identical. Before, it was split across two adjacent literals at "All Files ", so I'll join it into one literal and keep the space. The cancel path, where a null result leads to `m_store->MoveLast()` when a store exists, stays untouched. A test should pin down the title, the full filter string and the flag value 2050 that reach `saveFileDialog`, plus the cancel behaviour.